The SIGKILL test that checks every aircraft file ends up complete, old or new, is flaky depending on machine speed. A kill can land after the file work is over, or before any file is done. Such a kill still counts, so too few kills end up mid-run and the test fails. The test should keep trying until enough kills hit the middle of the file work, on fast and slow machines alike.

Right now each kill moment is only retried, with its scale cut to 0.7 of the previous value, when the process was not killed at all. A kill that lands with done equal to 0 or to kAircraft counts toward landed but not toward midRun, and nothing adjusts it. On a fast machine the whole file phase can finish before the signal, and on a slow one the signal can arrive before any aircraft is written. So midRun can fall below kKills / 2 even though the mechanism works. The fix is to adapt the moment in both directions. If the kill missed, or came after all kAircraft were done, I retry earlier (scale times 0.7). If it hit with done == 0, I retry later (scale times 1.3, capped at 1/0.95 so it can't drift past the end of the run).

Every landed kill still gets its whole-file check and its follow-up run. Retries now add to landed, so the exact check on landed has to become EXPECT_GE against kKills. Once midRun reaches kKills the pending queue for that mode is cleared so the loop ends. The test should still require midRun of at least kKills / 2.